When a symbolic link or a named pipe already sits where the game writes its benchmark log, the write should not follow the link into someone else's file, and it should not block forever waiting on a reader of the pipe. The benchmark log should be refused right away. The game should print one line on stderr that names the log file and says what is standing there. The file the link points to must stay untouched, and shutdown must still finish. Screenshots, recordings, the start banner and written clips need the same treatment.

At shutdown, WriteBenchmarkLog writes the log into the Korvane folder under the documents path, using the name BenchmarkLogName(when). It probably opens that name with an ordinary create-or-truncate open, which follows a symlink at that name and blocks on a FIFO until something reads it. That means a leftover link would get the frame statistics written into the file it points to, and a pipe could hang shutdown with no limit. The same weakness probably exists in every other place the game writes by name: screenshots, the recorder, the -o banner and the clip writer. So the fix belongs in the one shared write open, not in five separate pre-checks.

I would rather refuse links and non-regular files inside the open itself than stat the path first and then open it, because a check followed by an open leaves a gap between the two steps. That shared open needs to report what it found, so each caller can print a single line. For the log, that line is the log's name, then what stands there, then "; the benchmark log is not written". WriteBenchmarkLog then returns false and leaves its result string alone.

The test runs in a child process with a 60-second limit, because a hang is exactly the failure I am testing for, and a hung test would otherwise hold up the whole suite. It loops over every blocker kind in the shared written-names support. It removes any log an earlier test left at the same timestamp, since FixedTime gives every test the same name. It also creates the folder up front, so the blocker can be put in place before the write. For each kind, the test checks five things: the child finished, it exited with status 0, stderr is exactly that one line, the user files are untouched, and nothing at the name became a regular file.

Around this test, the screenshot, recording and banner tests pin down the same behaviour for their own messages, and the clip test pins it down for its write. They need the shared helpers for running a child and building blockers, and this file needs <filesystem>.